When a process using the disk cache crashes or is killed, its private directory under the cache root is never cleaned up. The directory and its old records stay on disk forever, and no size limit counts them, so disk use grows with every crash. When a new store opens, it should remove private directories that no running process still uses. It must leave alone any directory another live process holds, entries whose names do not match the private-directory pattern, plain files, and symlinks. A store should keep its own directory claimed for as long as it lives.

Right now `BlockLog::open` creates a private directory with mkdtemp from the template "cache-XXXXXX" in the parent and hands it to the log. Only the destructor removes it, through `remove_all`. If a process dies without running that destructor, the directory stays behind, and nothing ever looks at it again. Nothing on disk tells a live process's directory apart from an abandoned one, so a sweep can't safely delete anything. I need a liveness marker that the kernel drops on its own when the process dies.

An advisory `flock` on the directory's file descriptor does this. The log opens its directory, takes LOCK_EX, and keeps the fd as `lock_fd_` for its whole life. The destructor closes that fd only after `remove_all`, so a sweeper can't lock and delete a directory that is still being torn down. On open, a sweep walks the parent and skips names that are not "cache-" followed by exactly six alphanumerics. It opens each candidate with O_DIRECTORY and O_NOFOLLOW, which rules out plain files and symlinks. If a non-blocking lock succeeds, it removes the directory. The sweep is best effort and ignores errors. A PID file would be fragile because PIDs get reused. The lock is simpler and can't be left stale by a crash.

There is one race. A freshly made directory sits unlocked between mkdtemp and flock, so another process's sweep could remove it. Open therefore needs to retry and create another directory when that happens. `flock` also has to retry on EINTR.

The test needs to pin down several things. An unlocked matching directory is removed. A locked one keeps its contents. The live store's own directory survives. A name that is too long, a different prefix, a plain file, and a symlink pointing at a held directory are all kept. After opening, the new store's directory can't be locked by a probe. That last check shows the lock lasts for the store's life.